The main window's commands and menus are moving to a single table of actions. The File menu layout saved in "tb_data.dat" must not change: the same entries, in the same order and with the same group breaks. Otherwise existing users' stored layouts and upgrades would stop matching.

The File menu that gets written into "tb_data.dat" is becoming something derived from the action table, not a fixed list. That derivation could quietly reorder entries or move a group break, and nothing checks it. Each stored link is a TMenuLink: a command name plus a flag, probably marking that it starts a new group. The layout-file tests already check that the version upgrade runs once and only below the current version, and that a damaged bar state reads as none. They do not check the File menu contents. So I am pinning DefaultFileMenuLinks() to the exact sequence: mnuNew, mnuRestart, mnuSelect, mnuSaveGame, mnuLoadGame, mnuPrint, mnuPlayers, mnuHoldAndExit, mnuExit. The flag is set on mnuRestart, mnuSaveGame, mnuPrint, mnuPlayers and mnuHoldAndExit.

I am comparing the whole vector, not spot-checking names, because a shifted flag matters as much as a missing entry. On the window side, companion tests cover the table itself. Every row, other than the levels submenu and the level buttons, should yield an action whose object name matches the row. An unhandled row must appear disabled. No two commands may share a shortcut. An unknown name should throw std::out_of_range. Another test checks that the valid-move hint is enabled only when the selected cell is one the player fills, not a given and not when nothing is selected.